The time report form selects its chart titles and header line by bare numeric indices: 0, a local constant 3 for the spectrum, and 4 or 6 plus raw option slots 1 and 2. The one-page report, the history form and the print dialog use the same numbers in their own ways. This makes it easy for one form to drift from the others. The title positions and the option slots (report kind, CIE, CCT, rendering) should be named once and shared, so every report picks titles the same way.

Right now TTimeReportForm::SetChartTitles takes the spectrum title from a file-local kSpectrumTitle of 3. The CIE title is titles.value(4 + options[1]) and the CCT title is titles.value(6 + options[2]). Layout takes the header from titles.value(0). The one-page TReportForm::SetChartTitles uses the same bases, 3, 4 and 6, and adds 8 for rendering, offset by options[0..3]. Nothing ties these numbers together, and nothing ties the option indices to the print dialog's groups. I'll use the shared report_title names (kHeaderLine, kSpectrum, kFirstCie, kFirstCct) and the report_option slots (kCie, kCct). The local constant then goes away, and the two forms read the same.

One difference stays on purpose. The time report always uses the plain spectrum title and does not add options[kKind], unlike the one-page report. The existing comment says the title after the spectrum belongs to the CIE diagram, so I keep that exact index. The behaviour must not change: label positions and sizes stay as they are, and the named values must equal 0, 3, 4 and 6. I should check that the shared header defines them with those values. The same renaming goes into the history form's SetOptions calls and the print dialog's OptionGroup. A test should render both reports for each CIE and CCT option value. It should check that the chosen titles match the old index arithmetic, and that the time report's spectrum title stays put when the report kind changes.